A database error raised while a record window's toolbar command runs, or while the window is closing and saves its record, escapes unhandled instead of being reported to the user. Such errors should show the usual database error message and leave the window usable. A record that fails to save must keep its window open rather than close it and lose the edits.

In the MDI child window, runToolBarCommand asks the document whether a command is enabled and then calls OnCommand, or triggers the shared action. Nothing there catches a database exception. closeEvent calls SaveModified directly, so a failed save throws out of the Qt event handler and is never reported to the user. Elsewhere the code now funnels database errors through reportDbErrors from data/ErrorReport.h. That call runs a callable, reports any database exception, and returns whether the callable finished. CMainFrame::SendCommand, the dossier views and the backup code already use it. I want this window to follow the same pattern instead of adding more try/catch blocks.

For the toolbar, I wrap the whole enabled-check-and-dispatch in reportDbErrors. Afterwards I keep refreshing the toolbar only when the QPointer self is still valid, because the command may have destroyed the window. For close, I ignore the event when the save throws or when SaveModified returns false, so the window stays open either way. The m_closing path does not change. A test should check that a throwing save leaves the window open and shows the report, that a false return from SaveModified still keeps the window open, and that a throwing toolbar command is reported while the toolbar still updates.